Code across the launcher reads wall-clock and monotonic time straight from the standard library or libc, each in its own way. That makes time impossible to control in tests and leaves the sources inconsistent. Time should be read from one shared clock, except where that is not allowed.

In the crash-dump module, InstallCrashDumpFilter calls time(nullptr) to get the current moment. It passes that to localtime_r and caches tm_gmtoff as g_utc_offset. LocalNow calls clock_gettime(CLOCK_REALTIME) directly, and it runs inside the crash handler. Other modules are also moving to tqn::Clock::System(), including the timber logger, the downloader's SliceManager, UtcNow and MinutesSinceEpoch. So this module's install-time read should go through UnixSeconds() too, cast to time_t, to keep behaviour the same.

LocalNow is the exception. It runs in a signal context, and I can't assume the shared clock's implementation is async-signal-safe. So it stays on clock_gettime, and I'll extend its comment to say why, so nobody "fixes" it later. The offset is still computed once at install, so the handler takes no locks. A test should check that g_utc_offset matches localtime's tm_gmtoff for the clock's current seconds.